When Java code inside a model ends the whole process, for example by calling System.exit, the runner has no defined behaviour for it. That call should count as a failed model call. The runner should exit with a clear error that gives the status, keep the output rows already written and leave no scratch files behind.

The runner tests already cover a model call that fails (fail_at), one that hangs (hang_at) and interrupts, and each of those checks that the run cleans up. No test covers Java code that ends the process from inside a model call. The Java VM probably runs that exit through its own hook. If nothing catches it, the runner process simply ends: there is no runner error message, the exit code is whatever status Java passed, the CSV may be left half-flushed, and scratch files may stay behind. I want that exit caught and reported as a failed call. The message should read "kvfmu-run: error: the Java VM ended the process with status 3", the exit code should be 40, and the rows already written should be kept.

The test model needs a new parameter, exit_at, that makes it exit with status 3 at that time. Because exit_at is a new parameter, the unknown-parameter error message now lists "gain, initial, fail_at, hang_at, exit_at", so that expectation has to change as well. The new test uses exit_at=0.5 with a step of 0.1 and pins down three things: exit code 40, the error text, and 6 CSV rows, which I take to mean t=0 to 0.5 inclusive. Whether the row at 0.5 is written before the exit depends on when the test model triggers it, and I still need to check that.